When the clock starts at a stored position that no monitor covers, for example after a monitor is unplugged, it opens off-screen and the user cannot reach it. On startup it should come back onto the nearest monitor's work area. The saved position in the settings file should stay unchanged until the user moves the clock.

At startup FormCreate reads Left and Top from the ini and places the face there, whatever the monitor layout is. If the monitor the clock stood on is gone, the window ends up where nobody can see or grab it. The Desktop interface offers no way to ask about monitors, so I'm adding a query that reports whether a rectangle touches any monitor and gives the work area of the nearest one. Win32Desktop answers with MonitorFromRect. FakeDesktop keeps a list of monitors, defaulting to a 1280×800 screen with a 760-high work area. It checks for overlap and picks the nearest monitor by squared rectangle distance. Keeping the geometry behind this interface lets FaceWindow be tested without Windows.

In FaceWindow I clamp only when the window is on no monitor at all. A window that is partly visible, or that straddles two monitors, stays where it is. An empty face is padded to 1×1 so it still counts as being somewhere. I don't write the clamped position back to the ini. The test should cover positions beyond the right monitor, above and left of the first, and below the first (onto its work area, not its full bounds). It should also check that the straddling and partly visible cases stay put, that the hands window follows the face, and that the file is untouched.